When a video is slow to arrive, for example because the library is holding it back, a video view with its inline controls switched off shows only a black picture. Nothing tells the user that the video is coming. The only "Waiting for the video…" message sits in the controls row, and it appears only after a delay of its own. Wherever the player waits, the view should say so: in the controls when they are on, and over the middle of the picture when they are off. The message should appear as soon as the player reports waiting and disappear when the waiting ends.

At present the waiting label belongs to VideoControls. Its showWaiting starts a single-shot QTimer of waitingDelayMs when the player reports waiting, and shows the label only if the player is still waiting when the timer fires. VideoView hides the controls when they are switched off, so the label goes with them, and views without controls, such as the trim sheet's player, stay silent and black. The extra delay is also redundant. The player's waiting comes from its reader, which has already waited a moment before reporting, so a video that arrives at once never shows the message anyway. I will drop the timer and show the label directly from isWaiting.

For the controls-off case I will put a second QLabel on VideoView itself. It is styled in the controls' colours, centred in layoutChildren and raised when shown. Both labels take their text from a shared static, VideoControls::waitingText(), so the wording stays identical. VideoView::setPlayer swaps a stored connection to IPlayer::waitingChanged, disconnecting the previous player so a stale player cannot toggle the note. It then re-evaluates at once, which covers a player that is already waiting when attached. setControlsVisible re-evaluates as well, so at most one of the two labels is visible at a time. A null player hides the note.

The old controls test that checked the delay no longer applies. A view-level test should cover both states: with controls on, the row label shows; with them off, the note shows and lies within the view. It should also check an already-waiting player, toggling the waiting state off and on, and detaching the player. A trim-sheet test against a held proxy should see the note within two seconds.